The mono-device interpolated mixing path handles four frames at a time with SSE2, even on x86-64 processors that have AVX2. Mixing is a hot loop, so this leaves throughput unused on most current machines. I want that path to work on eight frames at a time where the running processor supports AVX2, detected when the program starts, so one build still runs on older CPUs. The mixed output must be bit-for-bit identical to what the four-at-a-time path gives now, including the frames at the end of a pass and near the end of the data.

Today `mix_interpolated_fours` builds 32.32 fixed-point positions from the pass's start and step. It keeps four of them in two 64-bit-lane registers and takes the frame numbers from the high halves. It pulls each frame out with `_mm_cvtsi128_si32` as an `int` and gathers the neighbours through `four_rows`. Then it evaluates `math::catmull_rom` on four lanes and stops as soon as the fourth frame's f + 2 passes `last`. The frame-by-frame loop in `mix_pass` finishes whatever is left. A second vector width needs that setup shared, and it must not fork the arithmetic.

I'll pull the fixed-point setup out into a small struct holding `q` and `dq`, with an `at(i)` that gives frame i's position as `q + i * dq`. Both widths then derive positions from the same start. So the four-wide loop can pick up at whatever i the eight-wide loop stopped at, and its positions are exactly the ones a pure four-wide pass would have had. The four-wide loop takes a starting i. A new wrapper builds the positions once, runs the eight-wide pass if `has_avx2` is set, and hands the remainder to the four-wide one. The channel dispatch calls that wrapper. That ordering matters at the tail. The eight-wide loop breaks when its eighth frame's f + 2 passes `last`, but a group of four may still fit. The frame-by-frame loop still takes the final stragglers.

For AVX2 I use `__attribute__((target("avx2")))` on the new functions and check `__builtin_cpu_supports("avx2")` once at startup. The other choice would be compiling the whole file with `-mavx2`, and that would drop older processors. Because of the target attribute, the new functions cannot pass `__m256` values into `math::catmull_rom`, which isn't built for AVX. So I write an eight-lane catmull_rom that repeats its operations in the same order. There is no FMA and no reassociation, so every lane rounds the same way. I still need to check that against `math::catmull_rom` itself. The header moves from emmintrin to immintrin to reach the AVX intrinsics. All of this sits under `__x86_64__` as well as `__SSE2__`, since the builtin and the attribute are x86 matters.

Extracting the frames is the awkward part. `_mm256_shuffle_ps` works within each 128-bit half. So I lay out the positions as frames 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other, and the odd 32-bit words then come out in order. The spline step, `n` times a million, comes from `_mm256_mul_epu32` the same way. I store the frames to an aligned array rather than extracting lanes one by one. For mono 16-bit data I specialise `eight_rows` the way `four_rows` is specialised, interleaving while still 16-bit. To share the row load, I lift the lambda out into a helper that both can call.

While doing this I switch the frame numbers to `unsigned`, because the stored high halves are unsigned 32-bit. In the address arithmetic I cast f - 1 to `size_t` before multiplying by `2 * Stride`, so the offset is computed in 64 bits and not in `int`. That relies on f being at least 1, which I note in the comment on `neighbours`. The `last` comparison widens `frames[7]` to `int64_t` before adding 2. The existing guard in `mix_pass` stays: length under `INT32_MAX` and step under 65536 so four steps fit. Eight steps is `8 * dq`, and that still fits in 64-bit lanes.

A test should mix the same material with AVX2 forced on and off and compare the results bit for bit. It should cover Stride 1, 2 and general channel counts, both S16 and F32 sources, and pass lengths that are not multiples of eight or four. It should also include passes whose end runs up against the last frames of the data, so the handover between widths and the frame-by-frame tail are both exercised.